Two tests that need a throwaway mount namespace, the bind-mount loop test in the find-walk suite and the loop-mount drive-letter test, each carry their own copy of the same fork, pipe, unshare, read-back and wait code. The copies are long, easy to get subtly different, and hide what each test actually checks. I want the namespace handling in one shared place, so each test keeps only its own mounting and reporting, with the same skip behaviour as today. Separately, a few unbraced single-line `if` statements around `EXPECT_EQ` should build cleanly under dangling-else warnings.

Right now `BindMountLoopIsSearchedOnce` does everything inline. It creates a pipe and forks. The child calls `unshare(CLONE_NEWNS)`, remounts "/" recursively private and bind-mounts the root onto `a/loop`. It then runs `TLumoFind`, builds a text report and writes it down the pipe before `_exit`. The parent reads until EOF, closes the pipe and calls `waitpid`. If any of the three setup calls fails, the child reports "skip". `RankAfterARamDiskMountedLater` repeats the same skeleton almost line for line. Only the middle part differs: it mounts ext4 images and a tmpfs, then lists drive letters from `ReadDriveTable`. That shared skeleton is what I want to pull out.

I'll put a small helper in a shared test header and include it from both test files. It takes a callable that returns a `String` and a fallback string. The helper does the fork, the namespace isolation, the pipe and the wait. It returns the fallback when isolation itself fails, and otherwise returns whatever the callable produced inside the child. Passing the fallback in keeps each test's existing skip text: plain "skip" here, and "skip: no private mount namespace here" in the drive test, which strips the "skip: " prefix for its message. I prefer this to a fixture or a macro. A lambda capturing by reference reads naturally, lets early `return` replace the old `report.empty()` loop guard, and needs no shared state between the tests.

Splitting the failure cases needs care. Namespace failure goes to the fallback. A failed bind mount is specific to this test, so the lambda itself returns "skip", and the parent check `report == "skip"` still covers both. In the drive test, the first mount that fails returns "skip: cannot mount …" immediately, which matches the old behaviour of stopping at the first failure. `fs::remove_all(dir)` stays in the parent after the helper returns. The callable runs in a forked child, so anything it changes in the parent's memory is lost. Everything the test needs has to come back in the returned string, and both lambdas already work that way. I still need to check that the helper handles short writes, reads until EOF and reaps the child, as the inline code did.

The other edit is unrelated cleanup. A braceless `if (cond) EXPECT_EQ(...) << msg;` expands to gtest's internal if/else, which can trigger dangling-else warnings. I'll brace the two `AbortAfter` checks in `AbortBeforeAListLoopIsReportedOnce`, and the `Width`/`Height` checks in the gauge test, with no change in behaviour.

The assertions after the report is parsed stay exactly as they are. The tests should still show that the loop directory is entered once and `w.txt` is found, and that the drive letters keep their order with the RAM disk ranked ahead. Both should still skip cleanly on hosts where a private mount namespace is not available.